System info boxes don't reliably draw their title. The text a caller sets, such as a force-quit reason box's "请求强退", or the application title passed in through the box services, should appear in the title band. A box with no title should stay blank there.

Today `SystemInfoBox::DrawTitle` clears the title canvas, sets a 12-point font and draws whatever `GetTitle()` returns at (5, 6). The box never keeps its own record of what it was asked to show. It relies on the panel base to hand the text back, and that apparently does not give back what callers set. I haven't pinned down exactly why, so I won't change the base. I want the fix confined to this box: other nine-grid panels probably depend on the base's current behaviour.

So I'll override `SetTitle` (the base one is virtual) to copy the text into a new `std::string m_titleText`. It still forwards to `NineGridPanel::SetTitle`, so whatever the base does is unchanged. `DrawTitle` will then draw from `m_titleText`. An empty title simply leaves the canvas cleared. The header needs the override declaration, the member, and a `GetTitleText()` accessor.

For the test, the frame picture needs a real title band so a title canvas exists. The test should check the stored text for three boxes: the reason box, a plain box, and a box titled through `services.title`. It should also count pixels that differ from the canvas's top-left corner. That count must be positive when there is a title and zero when there isn't.